The amplifier's test sequence (test-pulse kind 4) does not work end to end. Starting it goes through a hook that does nothing by default, and its sweeps never give the amplifier a membrane resistance. The sequence should run, and each of its sweeps should update the membrane resistance reading, as users expect.

In Install_LowerHooks, the sweep readout hooks link readout to the analysis, to the partner-program files, and to trace math. Nothing connects a finished test-sequence sweep back to the amplifier, so even a sequence that does run leaves the membrane resistance untouched. The sweep readout already has a membraneFromTestSeq slot. The readout probably calls it only for non-interactive starts, which are the amplifier's own series, so user runs are not affected. I fill that slot with RmembFromTestSeq_TestSequence. That means including amplifier/TestSequence.h here and adding one sentence to the wiring comment.

On the seal side, the startTestSequence hook goes away and the seal calls ExecuteTestSeq_TestSequence directly. SetZuzevType_AmplProcs falls back to ValidZuzevSeq_TestSequence and also keeps Settings_Setup.TestZuzevKind in step. The tests should check two things. First, only non-interactive starts hand their sweeps to the hook. Second, on the emulated model cell, each sweep's step returns the cell's R for both relevant Y segments.